The command-line export cannot tell a build system what it depends on. When exports run under Make or Ninja, there is no record of which files a run read (the scene, settings files, maps, textures) or which files it wrote. The build therefore either re-exports every time or misses changes to inputs. The export command should be able to write a Make-style dependency file, at a path the user names. That file should list the files the export wrote and every file it read, so incremental builds re-run an export only when something it used has changed.

Today `run_export` opens the console host, loads the scene and settings, and runs the exporter. It optionally writes a JSON report and then maps the plugin result to an exit code, returning `kExitOk` when the result is non-zero. Nothing keeps track of which files were touched. The only complete way to learn the inputs is to record reads at the host level, so I'll start a file journal from `host/file_journal.h` at the very top of `run_export`, before the console host loads the scene. That way the scene and settings reads are included too. The journal only starts when a depfile is asked for, so normal runs pay nothing. Listing inputs by hand from the options would be tempting, but it would miss maps, images and settings that get resolved along the way.

The outputs come from the exporter's working options and export folder, through `export_outputs`. The depfile is written only after a successful export and after the report. A failed export returns `kExitFailed` without writing a depfile, so a stale or partial dependency list never looks valid. If writing the depfile fails, the error is printed on `context.err` and the run fails too, because a build that expects the file would otherwise break silently. The new `--depfile` option follows the style of the other file options: `allow_extra_args(false)` and the host-text transform, with type name FILE.d.

Relative paths in a depfile are fragile. In the plugin, map directories are now made absolute before they are added to the scene copy, so that the recorded reads make sense apart from the working directory. `result` also gets an initial value of zero. Tests should pin down several things: a successful export writes a depfile naming the written files and the scene, settings and map files it read; a failed export writes none; and an unwritable depfile path gives the failure exit code with a message.